The source formatting is inconsistent across the project. Include lists are not sorted, short calls are wrapped early, and trailing comments are hand-aligned. This is formatting churn. The code should follow one formatting style with a wider line limit, so that reviews show real changes and not whitespace noise.

In this file, two things don't match the style the rest of the project is moving to. The include of widgets/TypedTextValidator.h comes before calc/Formats.h, so the includes are not in alphabetical order. The setValidator call that builds a TypedTextValidator from the QRegularExpression is also broken across two lines, even though it fits on one line under the wider limit. The other files have the same kind of problems: wrapped calls, hand-aligned trailing comments in the format patterns header, and constructor initialisers on one line. The cause is the formatting setup, not a bug, so I apply the same rules everywhere and don't fix files by hand one at a time.

The changes must not alter behaviour. The validator keeps the exact same regular expression text and the same parent. The comment about full-width digits stays as it is. Moving the includes only reorders headers. That is fine only if no header depends on another being included first, which probably holds here but is worth a build to confirm. No new tests are needed. Building the project and running the existing suite, including the benchmarks that compile, should show nothing changed.